Some tests keep one-use local variables that exist only to feed a single assertion or loop. In the principal-failure install test, the expected failing file's path is held in such a local. I want it written directly where it is used, so the test reads as one statement of what is expected, with exactly the same checks and outcomes.

At the moment the test resolves `c.failing` into a `fs::path` called `file`. A name starting with "app:" is joined onto `app` after dropping that four-character prefix. Any other name is joined onto `cwd`. That path is used only once, to build the expected "File: " line through `testing::Shown`. The local adds a name the reader has to track but carries no meaning of its own. The same tidy-up fits elsewhere, for example a screenshot loop that names a throwaway array of windows.

I'll move the ternary straight into the `testing::Shown` argument. Both branches are `fs::path` expressions, so the argument type stays the same. I'm keeping `failing` as a named `std::string`, because `starts_with` and `substr` need it. The other assertions stay as they are: the three-part split, the problem prefix, the state text and the `glide2x.dll` bytes. There is no new behaviour to test. The existing cases still need to pass for both the "app:" and the plain-name paths.